Exported page markup puts a hard line break after every line of a block. Text that only wrapped inside a paragraph is therefore frozen at the PDF's line width and will not reflow in a browser or reader. A word hyphenated at a line's end stays split, with a visible hyphen and a break in the middle. Wrapped lines should flow together, and a word broken at the line's end should read whole again. Real paragraph ends must keep their breaks. Hyphens that break no word, as in "Smith-Jones" or "3-5", must stay as they are.

Right now `WriteBlock` collects a block's lines and writes them with "<br/>\n" between every pair, using a `first` flag to skip the first one. It never looks at how a line ended. A line that wrapped mid-sentence, one that ended on a hyphen inside a word, and one that closed a paragraph all come out the same way. `WriteRuns` then escapes each run's text as it is, so the hyphen at the break survives into the output.

Each line probably carries a `lineEnd` value that says whether it wraps (`kLineWraps`), wraps at a hyphen (`kLineHyphenWraps`) or ends a paragraph (`kLineEndsParagraph`). I want the separator to follow that value. A plain wrap gets a bare newline, which the browser reads as a space. A hyphen wrap gets nothing, and the hyphen at the line's end becomes U+00AD so the word reads whole but can still break again at that spot. A paragraph end keeps "<br/>\n". I choose a soft hyphen over deleting the hyphen because deletion would lose the break point. I choose it over leaving "exam-" glued to "ple" because that would leave a stray hyphen mid-line. The last line of a block counts as a paragraph end whatever it says, so an orphan "line-" keeps its hyphen and nothing follows it.

Classification upstream will miss some cases. Lines split into separate paragraphs, like "odio. Inte- " followed by "ger vitae", still hold a word broken across them. So when a line is marked as a paragraph end, I check the text myself with `BreaksWord`. It gathers the text of both lines, including runs in nested nodes, and trims trailing blanks. It then requires a hyphen preceded by a letter, with the next line's first non-blank character a lower-case letter. That rules out "Smith-"/"Jones", where the next line is capitalised, and "3-"/"5", where no letter precedes the hyphen. I skip right-to-left lines for this check, since "end of line" and "next letter" mean something else there. An explicit hyphen-wrap mark is still honoured on any line but the last.

I can't use `isalpha` or `iswlower`, because the engine may run in the "C" locale where they only know ASCII. Small hand-written predicates cover Latin, Greek and Cyrillic instead. `IsBlank` includes no-break and ideographic spaces. `IsWordHyphen` accepts the ASCII hyphen, U+2010 and a soft hyphen that is already there. The Latin Extended-A lower-case test works on code-point parity. That is an approximation, good enough for a heuristic.

Softening needs the exact run that holds the last visible character. That may sit inside a nested node and be followed by runs made only of blanks. `LastVisibleRun` walks the children backwards to find it. `WriteRuns` gains an optional `hyphenated` pointer and passes it down through nested nodes, and `SoftenLineEndHyphen` is applied only to the matching run. It cuts off trailing blanks and turns the last character into U+00AD, so "Inte- " becomes "Inte" plus a soft hyphen and no stray space is left before "ger". Link wrapping and the span styling stay as they are.

A test should build blocks of one-run lines with given `lineEnd` values, render them through `WritePageMarkup`, and compare the paragraph's plain text, with breaks shown as a marker. It should pin down six cases. A hyphen wrap followed by a wrap gives "exam\u00adple reads\nwhole.". Two paragraph ends stay broken. The heuristic joins "Inte- " with "ger". "Smith-"/"Jones" and "3-"/"5" keep their breaks. A final line marked as a hyphen wrap keeps its plain hyphen.